During a draw, the video and the background photo don't sit right on the board. The video area is a native window that covers the controls painted over it, so the announcement and the roulette have to be forced in front of it. The photo is also stretched to fill its area whatever its shape. The video and photo should show as ordinary parts of the board: photos keep their proportions, and announcements layer over the video correctly.

At present DrawCycle::startTurnMedia hands the Pic動画 widget to AV再生Sub::PlayVideo so the player can render into it as a native window. ShowDrawPicture decodes the photo with readPictureAt at the label's size, using Qt::IgnoreAspectRatio, and sets a pixmap on Img背景画像, which scales its contents. Because the video area is native, everything stacked after it also has to be made native, which is what keepInFrontOfVideo does. A square photo on a wide area comes out distorted. I'm replacing the native area with a VideoView widget that draws frames itself. That means PlayVideo no longer needs a widget argument, and the same call in MediaChecks changes too. The photo path moves into a single MainControls::showPhoto, so the draw cycle and the photo check share one way of showing a picture. That helper carries the picture_file and QPixmap includes, and those drop out of this file.

One behaviour has to hold. A file that cannot be decoded must leave the previous picture in place, and an empty name must still clear the label. I'll keep that comment beside the branch and trust showPhoto not to clear the label on failure; I still need to check that in its body. Img背景画像 becomes centred instead of scaled, so the board colour shows around a photo of a different shape. The test should grab the window from the screen while real libmpv is playing. It should check that a square photo stays square, that video frames appear, and that announcement pixels are not hidden at each layer.